The opener, dialog, clipboard and global-hotkey groups are registered as empty placeholders. Page calls to open a web, mail or telephone address or a resource file therefore do nothing, and link clicks are not routed to the desktop's default program. These groups should run their real behaviour.

Today the opener header declares check_open_path_scope and a factory, make_opener_plugin, and keeps OpenerPlugin private to its source file. There its handle dispatches open_url and open_path to static private helpers and answers reveal_item_in_dir with a failure. Meanwhile make_url_opener_plugin in the plugins file returns an EmptyPlugin named "opener", so that behaviour is never reached. The other three groups have the same gap. I could have make_url_opener_plugin call the existing factory. Instead I am exposing OpenerPlugin as a final class in the header, with group returning "opener" and page_script and handle defined out of line. That way the plugins file can construct all four the same way. The header then no longer needs memory, and filesystem appears unused, so both includes go.

In the source, open_url and open_path become free functions with unchanged scope checks and normalisation. The dialog, clipboard and hotkey headers need matching classes. I still need to check for other callers of make_opener_plugin. A test should confirm that make_url_opener_plugin reports group "opener", handles open_url and open_path, and returns false for an unknown operation.